The "ShowUnits" preference lives in a separate settings integer of its own, not in the state the computing core reads. Changing or loading the preference therefore may not affect whether unit separators appear in output. The stored preference and the core's behaviour should be one value. Loading the profile should switch units on or off, and saving should record what the core is actually using.

Today the settings file declares a plain `int ShowUnitsSetting` and registers it through `SingleSetting<&ShowUnitsSetting>("ShowUnits", 1, true)`. That means the profile reads into and writes from this local integer. Whatever the core uses to decide on unit separators is a different variable, so the two can drift apart unless some other code copies between them. The IERS choice already solves the same problem with a hand-written `NumberSetting` factory whose setter and getter act on the core's flag. I'll follow that pattern, which is better than keeping the integer and adding sync calls elsewhere. The core's flag is a bool (`ShowUnitsFlag`, exposed by core/show_units.h), so the setter maps any nonzero stored value to true and the getter returns 1 or 0. The key "ShowUnits", the default of 1 and the `true` flag argument stay as they were, and the array stays at 29 entries.

I'll remove the local `ShowUnitsSetting` global. Any other code that still reads or writes it probably needs moving to `ShowUnitsFlag`, so I'll search for it. A test should check three things: loading 0 clears the core flag, loading a nonzero value such as 2 sets it, and saving writes exactly 0 or 1 to match the flag.